Stage parameters cannot hold a reference to a file today. A stage that needs one, such as an image on disk, has to treat it as opaque data or as plain text. In the first case every caller decodes the archive form itself. In the second, a path, a "file://" URL and an empty string are all accepted as they are. I want a parameter kind that holds a file path in memory and saves it in the usual file-reference data form. It should also read entries written as a plain path or URL, including ones that older archives kept under a different key.

Right now each case in `normalized`, `archived` and `unarchived` covers one of the existing kinds, ending at Data. Data passes through `normalized` only if it is null or data, and it is archived unchanged. If I stored a file reference as Data, the value in memory would be the serialized property list, so every reader and the editor would have to decode it. If I stored it as String, a "file:///a%20b" entry would stay undecoded, and an empty string would count as a real file. I would rather have one type whose in-memory value is simply the path string or null, with the archive form handled in one place. `pathFromEntry` is that place: it accepts a string or a data entry and returns nullopt when no non-empty path comes out.

Here is how the new kind behaves in each step. In `normalized`, null stays null and any other non-string is rejected. A string goes through `pathFromEntry`, so a file URL becomes a decoded path. A string that yields no path (empty, a non-local host, or containing a NUL) becomes null instead of an error, because an empty path names no file. In `archived`, a string is written as `fileURLData` and null produces nothing. In `unarchived`, a data entry and a string entry both read through `pathFromEntry`. I am also adding a `fallbackKey` with `alsoReads` so a table can name an older key. The code that actually looks up that key when the main key is missing still needs checking, probably in the archive reader.

Tests should cover several cases. A path should round-trip through the archive. A "file://localhost/" URL should decode its percent escapes. A URL with a remote host should read as null, and so should an empty string or a path containing a NUL. `normalized` should reject a number. An archive that has only the fallback key should still produce the path.